Updating a metadata theme from another theme gets slow when both have many entries. For every entry in the target, the code searches the whole update for an entry with the same name, so the work grows with the product of the two sizes. The update should run fast for ordinary theme sizes, and its results must not change. The first update entry of a name still wins. A name that appears twice in the target is still filled in each place. The true/false result still means the same thing.

Today updateThemeEntries walks target.entries and calls update.findEntry(entry.name) for each one. That is probably a linear scan, so a large target paired with a large update does a lot of string comparing. The function copies each found source over the target entry and returns true as soon as the number of copies equals update.entries.size(). It therefore counts copies rather than distinct names. A target that holds one name twice can reach the count, and so can an update with a name in it twice, or with names the target lacks. I want to keep all of that exactly as it is.

My plan is a small fixed open-addressed table of 256 slots, built once from the update. Each slot holds a uint16_t index into update.entries, with UINT16_MAX marking an empty slot. I insert with linear probing, and when the name is already in the table I keep the earlier index, so the first entry of each name wins. I am assuming findEntry also returns the first match, and that still needs a look. The hash is cheap: it mixes the length with the first, last and middle characters, and an empty name hashes to 0. Collisions are expected, and the full name compare on every probe takes care of them.

I only use the table while the update has fewer than 128 entries. That keeps it at most half full, so a lookup always reaches an empty slot and stops, and every index fits in 16 bits. Larger updates fall back to findEntry. I considered a std::unordered_map, but this way avoids building one on every call. The tests should cover duplicate names on both sides, missing names, an empty update, and an update with names alike in length and letters. One of those updates should be small enough for the table and one large enough for the fallback path, and both should give the same results.